When the game window loses focus, the game keeps running in the background, so time passes with nobody watching. It should stop while the window is unfocused, if the player has opted in, and go on at the speed it had before once the window has the focus again.

Today LoopMemory holds only the held speed keys and what the last drawn frame was drawn with. play_frame samples input and keys and ticks unless the game is stopped, but it never looks at whether the window has focus. To stop the game on a lost focus and then resume at the right speed, something has to remember the speed that was in effect when focus went away. That state belongs with the rest of what the loop carries between passes, so I give LoopMemory a FocusPause member rather than putting it in GameState or a global. A saved game should not carry a transient "paused by focus" speed, and this memory already lives exactly as long as one in-game session.

play_frame then calls follow_focus with the game state, memory.focus, kit::window_focused() and the pause_when_unfocused option. It does this right after sampling input and before the speed keys are read. The option has to be loaded at start-up with load_options, and a damaged options file gets its own one-time notice, just as settings do. Edge cases: the player changes speed while unfocused; the game was already stopped before focus left; and the option is off, in which case nothing should change. Tests should check that losing focus stops the game, that regaining it restores the previous speed exactly once, and that an explicit stop is not undone on refocus.